The alert popup should open on the screen the main window is on. When the main window is hidden at a screen edge, that means the screen its strip is on. Today the popup judges this from the main widget's raw frame geometry. Window placement is also spread across ad-hoc helpers. It should go through one per-window placer, so every window reads its outer frame and positions itself the same way.

Right now AlertPopup installs an OuterPlacement rule. That rule picks the screen by passing mainWindow->frameGeometry() to desk::screenHolding. Qt's frameGeometry can lag behind or differ from the real outer frame that the platform layer reports. Elsewhere the code prefers platform::frameRect with frameGeometry only as a fallback. The main window's own position also goes through a placer now, so I can ask WindowPlacer::of(main)->outer() for it. Then the popup reads the frame the same way EdgeDocker does. I'm registering the rule with placeAtShow on the single WindowPlacer that of() finds or creates for the window. I'm not keeping a separate install object, because windows like the follower also need moveTo from that same placer.

I'm renaming the captured QPointer to main. A null check still falls back to the primary screen, and a null screen still gives QPoint(). Tests should check that the popup lands on the main window's screen with several monitors. They should also check the primary-screen fallback once the main window is gone.